The CLAP editor ignores the host's display scale: it refuses every set_scale call, so on high-DPI screens under hosts that size plug-in windows in physical pixels (X11, Win32) the 800 x 600 editor comes up small. The editor should accept the factor the host gives and grow its physical size by it. The page should keep its layout and be drawn at that factor. A change while the editor is open should resize it. Factors outside the supported range should be refused and leave everything unchanged, matching the LV2 and VST3 editors.

Today gui_set_scale always returns false, and its comment says the editor keeps 800 x 600. gui_adjust_size and gui_set_size clamp against the fixed kMinWidth/kMinHeight and kMaxWidth/kMaxHeight bounds. gui_set_parent creates the ui_host at gui.width × gui.height and starts the idle timer. There is no notion of scale anywhere. Under "x11" and "win32" the sizes CLAP passes are physical pixels, so on a 2× display the editor is half the intended size and the page is drawn at 1×. The shared UI header now has ui_scale_valid, ui_scaled and the permitted range, and the LV2 and VST3 editors use them. CLAP is the format left behind.

I'll give ClapGui a scale field that stays 0 until the host supplies one, plus a scale_of helper that reads 0 as 1.0, the same convention the VST3 view uses. The stored width and height stay physical, because that is what the host speaks. On a scale change I convert the current size through CSS pixels: divide by the old factor, multiply by the new one, round. I prefer this to recomputing 800 × factor, because it keeps a size the user dragged to. The minimum clamp has to follow the factor, otherwise a host could shrink a 2× editor below the page's layout. So clamp_width and clamp_height scale kMinWidth and kMinHeight. I leave the maximum unscaled, since it is a physical limit. That leaves one thing to check: whether the scaled minimum can exceed kMaxWidth or kMaxHeight at the top of the range, and what clamp does when low is greater than high.

Order of operations matters. gui_set_scale refuses when the gui isn't created or the factor fails ui_scale_valid, so nothing changes on refusal. When the editor is already open, I apply the factor to the ui_host first and return false if that fails, before touching gui.scale or the size. A failed host call then leaves the state consistent. If the scale arrives after create but before set_parent, I only store it and rescale the stored size. gui_set_parent then hands it to the new ui_host before starting the idle timer, and treats a failure there like any other start-up failure. The initial size is already the rescaled gui.width and gui.height.

While open, the host owns the window size, so I ask it through host_gui->request_resize and expect it to answer with set_size. If the host lacks the extension or the call, or refuses, I resize the window directly with ui_host_window_resize so the page isn't left drawn at the new scale in the old frame. gui_adjust_size now needs the plugin to reach the gui state, so it takes its plugin argument instead of ignoring it.

Other things to check. The ClapGui definition needs the new field, and it should probably be reset when the gui is destroyed, so that a later create doesn't inherit a stale factor. gui_get_resize_hints may need to reflect the aspect or minimum at scale. The comment on gui_set_scale should say that the size is kept in CSS pixels and that the physical size follows the factor.

A test should pin down several cases. set_scale before create returns false. Factors of 0.4, 4.5 and NaN return false and leave the size untouched. A factor of 2.0 before set_parent doubles get_size, and the ui_host is created at that size with the scale applied. Going from 2.0 to 1.0 returns the size to the original, within rounding. adjust_size at scale 2 raises a tiny request to twice the minimum. While the editor is open, request_resize is called with the new size, and the direct resize happens only when the host declines.